Overlays are drawn stretched to whatever shape the screen is. They are authored at 16:9, so on a 4:3 monitor, an ultrawide or a panel turned to portrait, circles become ovals and text is squashed or spread out. Each overlay should keep its own proportions on any screen. It should be fitted inside the screen and centred, with bare bands at the two ends of the axis it does not fill. A 16:9 picture must still show overlays exactly as it does now. Tests should prove the fit both numerically and on real rendered frames.

Right now the tone mapper samples the chosen overlay with the screen's own uv, so the overlay image always covers the full window. Whatever the window's shape, the 16:9 artwork is scaled independently along each axis to fill it. The only overlay tests I have check which overlay and which grading table a track value picks. Nothing pins down the overlay's geometry, so the distortion has gone unnoticed.

To fix it, the renderer has to know each overlay image's size. The constructor already holds each image while it makes the texture, so it can record `getSize()` into a new per-overlay array. From the image size and the screen size I want a per-axis factor that maps the screen's uv about the centre onto the overlay's: (u − 0.5) · factor + 0.5. The axis the overlay fills gets 1. The other axis gets the screen's share over the overlay's, which is above 1, so the ends of that axis fall outside the overlay and read as transparent there. The shader probably needs that clamp added; I still need to check it. I'll make this a free function, `overlayFit`, so it can be tested without GL. I prefer one uniform in the existing pass over drawing a separate letterboxed quad, because everything stays in one draw. I'll compare the two cross products in 64-bit doubles rather than comparing divided aspect ratios. That way equal shapes give exactly (1, 1), and a 16:9 screen at any resolution reads the overlay exactly as before.

The function needs edge cases. A zero or negative dimension in either size should give (1, 1) rather than divide by zero. A portrait 1080×1920 screen against a 1920×1080 image gives a vertical factor of 256/81. A 1366×768 screen is almost 16:9 but not quite, so it gets a horizontal factor of 1366·1080/(1920·768), slightly off 1. The unit test should list these cases plus 4:3, 16:10 and 21:9. It should also assert exact equality for 1920×1080 against 3840×2160.

Several other places have to change with it. The header needs the declaration and the new array, and the constructor's initialiser list needs to zero the array. `render` should send an `overlayScale` uniform computed from the window size next to the other overlay uniforms. While I'm in `render`, the grain size is scaled by `size.y`, which misbehaves once a panel is turned to portrait. Basing it on the smaller of the two dimensions keeps the grain's size on the screen.

For the rendered test I need a second fixture with different overlay images. So I'll pull the shared parts into a base fixture: the temp dir, cwd, camera, tone mapper, the teardown, and resetting the tracks to rest. Setting up the shaders symlink and asset folders becomes a helper that is templated on the function producing overlay k. The existing fixture then calls it with `overlayImage`, and the new one calls it with its own image.

The new image is a 128×72 overlay with a two-texel green frame and a centred red 32-texel square, transparent elsewhere. All grading tables are identity, the scene is flat 0.18 grey and the bloom is black, so the colours come through clearly. It's parameterised over 128×72, 96×72, 168×72 and 72×128 windows. The test renders, reads back the frame, and takes bounding boxes of strongly green and strongly red pixels. The frame must span the fitted width and height and sit centred. The square must have its scaled width, be as tall as it is wide, and be centred. All of these are checked to within a pixel or so.